When the results database rejects a single record, for example a bad value or a constraint violation, the whole batch fails. The shipper then retries forever, and every record after the bad one is stuck. Records the server will never accept should be skipped and named in the report, and everything after them should still be stored.

Today PgSink::Insert returns a plain bool. A failed InsertRecords resets the connection and counts as a link failure, whatever the cause. The shipper treats every false the same way, so one row that violates a constraint blocks the file forever. InsertRecords only passes back the error text. I'll let it also hand out the server's SQLSTATE through an optional pointer, so existing callers keep compiling. Insert will return an outcome that tells stored, refused and link failed apart. A failure counts as refused only when the connection is still alive and the state is in class 22 or 23. Anything else still drops the connection.

The shipper can't know which record caused a refusal. So on a whole-batch refusal it retries one record at a time, reports each one refused alone with its line number, and stops if the link fails partway through. The FakeSink in the tests needs the new return type. A test should feed a record the fake refuses in between good ones. It should check that the good records arrive in order and that the refusal is reported once.